A "//" outside quotes always starts a comment today, even in the middle of a word, so a value like "http://x" or "a//b" is cut short and the rest of the line is silently lost. Only a "//" that begins a word should start a comment.

ConsoleLine::parse walks the line tracking quotes. Outside quotes, ';' ends a command and any "//" breaks out of the loop as a comment, whatever comes before it. So an unquoted URL loses everything after the scheme, and "a//b" keeps only "a". I want "//" to count as a comment only where a new word could begin: at index 0, after a blank or tab, after ';', or right after a closing double quote. I'll put that test in a small helper next to isBlank and use it in the comment branch. I could move comment detection into splitWords, but the command loop must stop at the comment so that later ';' and quotes are ignored. Keeping the check here does that.

The quote case matters. In echo "//"//" the second "//" follows a quote, so the trailing quote falls inside the comment. The header comment describing the syntax needs the same rule. The check test should pin both sides. "say a//b \"c" now reports unpaired quotes, because the "//" is mid-word. The echo line stays clean. The quote-parity check probably relies on parse, so its findings change with this.